When an object file is refused, the loader says only "no": the whole-list load returns false and the streaming object reader just stops, with nothing recorded about why. Users of gentext cannot tell truncated data from an unknown type, an over-long array, a spent node budget or over-deep nesting. The list load and the streamed reader should give the same short, printable reason for the same bad data, and should otherwise accept the same objects. That keeps diagnostics useful and lets the fuzzer check that the two ways of reading agree.

Today every refusal in the reading code is a bare false. ReadArray fails on a bad count, an unknown element type or a count beyond the remaining bits. ReadFields fails past kMaxNesting or on an unknown field type. TakeNode gives null once nodesLeft is zero. ReadObject folds a failed header read and an unknown type into one test. CObjectReader keeps a single failed_ flag. LoadObjects runs its own loop with its own CLoadContext, separate from CObjectReader::Next, so the two readers can drift apart. That loop also leaves a half-read object in the list when a read fails with an object built, while Next destroys it.

I want the reason recorded where the decision is made, not worked out afterwards. So the context gets a failure field, and a small helper records the first reason met and returns false. Returning false lets existing call sites keep their shape. Keeping the first reason matters because a refusal deep in a value travels up through ReadFields, ReadArray and ReadObject. None of those outer checks may overwrite it: a budget refusal from TakeNode must stay a budget refusal. For built-in values the reader's state decides: if the bit reader has failed, the data ran out; otherwise the encoding was unreadable. The closing check in ReadFields also counts as data ending. In ReadObject I split the header check from the type lookup. A type hash read past the end is junk, so truncation must win over "unknown object type". Any path that returns false without recording a reason is mapped to "unreadable value" rather than "none", so a refusal is never taken for a clean end.

Rather than teach two loops the same thing, I rebuild LoadObjects on CObjectReader::Next and report the reader's failure through an optional out parameter. This removes the duplicate budget setup. It does rely on the reader's constructor seeding nodesLeft_ the way the old loop did, from kNodesPerBit times the bits left plus kNodeAllowance, which I need to confirm. It also changes the partial-object case: the list now keeps only the complete objects read before the failure, since Next destroys the broken one. LoadObjects still clears the list when Append fails. That path records no load failure; it is a separate refusal.

The scratch node was a member held by value in every context, even in loads that keep their nodes. I make it a pointer: Skip owns a local scratch and Next passes null. This way a context that keeps nodes carries no unused node. kNodesPerBit and kNodeAllowance now sit in this file with their rationale.

Outside this file, the header needs the failure enum and LoadObjects' new parameter, probably defaulted to null so existing callers compile. CObjectReader needs its failure_ member in place of failed_, plus accessors for it. A function returning a name for each reason lets gentext print it. gentext's own error path still needs a look so that it prints that name.

The unit table of refused cases should pin a reason to each case: truncation in the header and inside a value, an unknown object type, an object of a built-in type, unknown field and element types, an encoding that cannot be read, an over-long array, the node budget, and self-containing types. The fuzzer should read each input three ways: as a whole list, as a pass that keeps nothing, and as objects streamed one at a time. All three must refuse for the same reason and otherwise agree on IDs, types and text.